The text windows decide whether clicking a link opens it, and the main window decides whether its scroll bar shows. Both decisions read a process-wide display settings object. That object only gets filled in when the main output reapplies the character's config. So these behaviours can run behind the character's real url_hotlinking and mw_scrollbar_enable values, and they are tied to hidden global state. Clicking links and the scroll bar should always follow the current character's settings as configured.

Today krel_textctrl::OnMouse copies display_settings().url_hotlinking into selection_ on every mouse event. krel_main_ansi_display::resized compares model_.scroll_bar_shown() with display_settings().mw_scrollbar_enable. apply_display_settings fills that static krel_display_settings from TConfig. Several other fields there, such as color mode, theme and tooltips, are only used right away in that same function. I can drop the global and have each consumer ask, or be told, directly. For links, the text control gets a virtual links_clickable() that defaults to true. It is asked at each mouse event, so a config change takes effect on the next click without anyone pushing state. tavik_ansi_window forwards the question to its listener, or answers true when there is none. tavik_window_listener also gets a default of true, and krel_mw answers from config().get_url_hotlinking().

The scroll bar works the other way round, because resized needs the value when no config is in reach. krel_main_ansi_display keeps scroll_bar_enabled_, which starts as true. It gets set_scroll_bar_enabled, which stores the value and shows or hides the bar only when the shown state differs. main_output_part calls it right after creating the display and again from apply_display_settings. The display_settings() definition goes away, so I need to check that no other file still includes display_settings.h or calls it.

Tests should cover three things. First, with hotlinking off, clicks on links in the main window do nothing. Second, a window with no listener still opens links. Third, a disabled scroll bar stays hidden after a resize.